Nothing checks that the draw surface's mouse-button reading honours the system's "swap left and right buttons" setting. A left-handed user presses the physical right button, and the GUI must report it as the primary button, MouseLeft. Add coverage that pins this down so it cannot silently regress.

The existing DrawSurface tests check the primary button and the control-modified variant with the default button layout. None checks a swapped layout. The comment I want to keep says the swap setting is read when the first window registers the class. If that holds, the state has to be captured at window creation and not on every poll. So the test swaps buttons with SwapMouseButton(TRUE), builds the ParentWindow and PluginWindow, and then restores the setting right away. Restoring early keeps a failing assertion from leaving the machine swapped for later tests and for the user. It also shows the captured value is what counts. I use a plain TEST because the fixture probably creates its window in SetUp, before I could swap.

The test moves the cursor to a fixed spot and injects MOUSEEVENTF_RIGHTDOWN from a separate thread, as the other tests inject input. It then waits for the surface to report MouseLeft. After that it sends the right button up and expects the buttons to read zero again. The release check matters because a mapping that only handles presses would leave the button reported as stuck.